The high-pass step in `WT1D_FFT::transform_cf_lines` decides, for every sample, whether it lies inside the filter's support band before writing it into natural FFT order. This per-sample check sits in a hot inner loop over every line and scale. I want that copy to run faster while producing exactly the same spectra as today.

Right now a `high_value` lambda tests `c >= f.first && c < f.last` for each centred index. Inside the band it multiplies `cf[c]` by `f.g[c]`; outside it copies `cf[c]` unchanged. Two loops then place index c at `c + (ni - half)` when it is below `half`, and at `c - half` otherwise. The result is right, but the branch runs on every element of every line, which gets in the way of a tight, vectorisable loop. The band bounds are already known, so I can split the centred range into three stretches: [0, f.first) copied, [f.first, f.last) filtered, and [f.last, ni) copied. Each stretch also splits at `half` so that it gets the right shift. The inner loops then have no condition on c, only a branch on `filtered` that is decided once per run.

For edge cases, any stretch can be empty: f.first equal to 0, f.last equal to ni, or a band lying entirely on one side of `half`. The clipping `std::min(to, half)` and `std::max(from, half)` give empty loops there. This relies on 0 ≤ f.first ≤ f.last ≤ ni, which the old test never needed, so it probably needs a check where the filter is built. A test should compare the new output element by element against the old per-element formula for bands that straddle `half`, touch either end, or are empty.